The helpers that read eight bytes as a big-endian number are used to order keys, so they run on hot paths. Today they build the value one byte at a time in a loop, and the short-string version shifts each byte into place separately. The comment claims compilers reduce this to a load and a byte swap, but that should not be left to the optimiser. The results must stay exactly the same, including zero padding for short strings.

Right now big_endian_word folds eight bytes into a word with a shift-and-or loop. big_endian_prefix takes that path when the view holds at least 8 bytes. Otherwise it ORs each byte in at position 56 − 8k. Both give a number that compares the way the bytes do. I want an explicit unaligned load through the existing load64, which uses memcpy, followed by a single byte swap. On a big-endian target, where std::endian::native equals big, the swap is skipped, so I need <bit>. For the swap itself, MSVC proper gets _byteswap_uint64 from <stdlib.h>. Clang, including clang-cl, and GCC get __builtin_bswap64. That is why the MSVC branch also excludes __clang__.

For the short prefix I could keep the per-byte loop. A cleaner way is to copy into a zeroed eight-byte buffer and reuse big_endian_word, so there is one code path and the zero padding falls out naturally. I skip the memcpy when s is empty, because data() may be null there. A test should compare both functions against a byte-by-byte reference. It should cover lengths 0 through 8 and beyond, and bytes at or above 0x80, to catch sign-extension mistakes. It should also check that ordering the words matches lexicographic ordering of the strings.